The lookup that checks whether a function object carries a versioned capsule offer is copied verbatim in more than one module, for example the matrix API's u_mat lookup and the gate-work API's function lookup. Each copy must be kept in sync by hand. Make that check defined once and shared, with no change in behavior.

Right now `from_u_mat` does the whole check inline. It confirms `f` is a package function with `is_function`, reads the `data` slot of the `Function`, and confirms it holds a valid capsule under `kCapsuleName`. It then takes the pointer and returns it only if the pointer is non-null and its `version` equals `kVersion`. Otherwise it returns null. `from_function` in the other module has exactly the same body, differing only in which `Api` type and which constants it uses. That duplication is the problem.

I'll put one template, parameterized on the offer type, next to `is_function` in the shared header, and take the capsule name and version as arguments. The only thing it needs from the type is a leading `int version` member. Both call sites shrink to one line. The edge cases keep the same order and results: not a function, no capsule, wrong capsule name, null pointer, and version mismatch all give null. A test should check that the real u_mat yields a non-null offer, and that an unrelated callable, or one with a mismatched version, yields null.